The test checking that the Win32 worker waits for its work only within the given delay is heavier than its subject. It uses a helper struct, a private namespace, chrono literals and per-assertion messages. It also asserts a wall-clock bound measured with GetTickCount, which depends on machine load rather than on the worker's behaviour. I want a compact, table-driven test that still checks the return value, what was written by the deadline, and that late work eventually finishes and releases what it captured.

Today the test loops over two Cas values. One is zero work with a 10000 ms delay, expected to finish. The other is 3000 ms of Sleep with a 50 ms delay, expected not to. Each case builds an OuvrierWin32, writes 42 through a shared atomic, and checks the result. It also checks that under 2000 ticks elapsed, that the value is 42 or 0, and, after AttendsQue waits up to 10 s for the use count to drop to 1, that 42 was finally written. The tick-count assertion measures scheduling, not the contract, so it is the part I drop. The false return on the slow case already shows that the call gave up before the work ended.

I can turn the cases into std::tuple values of int, int and bool. Both tuples deduce the same type, so the braced list works in a range-for with structured bindings. Structured bindings cannot be captured directly by a lambda here, so I copy durée into an init-capture d. Sleep takes a DWORD, so d needs a cast, and the delay is wrapped in std::chrono::milliseconds. The struct, the literals and the anonymous namespace go away.

Instead of a fixed 42, the work writes d + 1. Right after the call the value must be 1 when fini holds, since that case has zero duration, and 0 otherwise. After the wait it must equal durée + 1, so each case checks that its own work ran to the end. I call ExécuteDansLeDélai on a temporary OuvrierWin32. That assumes destroying the worker neither blocks on nor cancels late work, which probably holds but still needs a look in the worker itself.